Turning a colour into its six-character hex code is on the hot path when long messages are tagged, and it still works out every hex digit separately for each call. The conversion should cost less per call while giving exactly the same uppercase codes.

Right now ToColorCode resolves the colour and builds a six-character string of '0's. It then takes the red, green and blue channels and writes two digits for each from a sixteen-character digit string, using a shift for the high nibble and a mask for the low one. That is cheap alone, but it runs for every coloured group, and the rest of the long-message work is being tightened at the same time. The tagging code elsewhere is moving to a packed colour-code form, and these conversions should probably share one precomputed source of hex digits.

So I reserve six characters and, for each channel, append a ready-made two-character pair from kHexPairs, indexed by the channel value. This code never clamped channels. Indexing the old digit string already assumed each channel lies in 0..255, and the table lookup relies on the same range, so I need to confirm that RedOf, GreenOf and BlueOf stay in it. The table must produce uppercase digits in red, green, blue order, or the output will differ. A test should pin the exact codes for black, white, colours whose channels differ in both nibbles, and a colour that first needs ResolveColor. It should also check that every code is six characters long.